Several test files each define their own helper for launching the simulated device and reading its first line. These helpers differ: some never kill the process on teardown, and they name the field differently (port, path, terminal). The tests should share one launcher so sims behave the same everywhere and are always cleaned up.

In this records test, a nested Sim struct holds a unique_ptr to a QProcess and a port string. A static sim() factory starts MWIRE_SIM_BIN with the given options and, if it becomes readable within 5000 ms, takes the first line as the port. Nothing kills the process, so a test that fails early probably leaves the simulator running. The line test has the same copy. The end-to-end test has a different class holding a QProcess by value with a path field. Another helper names the field terminal. I'll move one movable class into the shared simrun header. It keeps the process behind a unique_ptr so vectors can hold it, defaults the move operations, and has a destructor that checks for a null pointer before killing and waiting. The field is called port.

Here I include simrun.h, drop the nested struct and factory, and build each bay with emplace_back on a QStringList. I write the list type out because a bare braced list cannot be forwarded through emplace_back. The other test files move to the shared Sim in the same way, and the end-to-end test switches from .path and process. to .port and process->. A test should check that the two bays still report ports and that a moved-from Sim in the vector is destroyed without a crash.